Adding securities from the New Security dialog still holds up the main window: while the files for the typed symbols are created or downloaded, the window's thread sits in the progress window's own loop, so the rest of the application barely responds. The wanted outcome is that adding runs beside the window, keeping it responsive, with the progress window still shown and still taking input away from the owner. The progress title may carry a percentage once the work reports its size. Its tests must stay meaningful once adding no longer finishes inside the call that starts it.

Today every test of the New Security dialog calls `dialog.Add()` and at once checks the outcome: the dialog's result, the files in the data folder, the questions asked through `messages_`, the rows in the securities list, and whether the progress window appeared. That only works because `Add` runs the whole job before it returns. The progress window drives its own modal loop and steps a bar, so all the work is over by the time control is back in the test. The observer in the progress test reads `progress->BaseTitle()` while the window is visible, and the test then compares it to exactly "Adding securities ...".

I am moving the adding work onto a background task, as the other long commands now are, and the progress window changes with it. It is reshaped around reports of how far the work has got, and its title gains a " [n%]" suffix once the percentage moves. `BaseTitle` is gone from its interface. After this, `Add` starts the work and returns, and the dialog finishes later from the event loop. Every assertion after `Add` would then race the worker.

To wait I have two choices. One is a `QSignalSpy` on whatever the dialog emits when it finishes. The other is to poll a plain question to the dialog, asking whether it is still adding, with `QTRY_VERIFY`. I prefer polling. Several cases never start any background work: a rejected overwrite question, a folder that does not exist, or input that produces nothing. A finished signal might never fire in those cases, and a spy wait would then time out. A predicate that is simply false in those cases returns at once. `QTRY_VERIFY` also spins the event loop while it waits, and that loop is what delivers the worker's completion back to the dialog. So each `Add` call gets followed by waiting until the dialog reports it is no longer adding. That includes each of the three dialogs in the folder test: `dialog`, `same` and `missing`.

The title check needs adjusting too. The observer can only read `windowTitle()` now. Depending on when it samples, the title may already carry a percentage, so an exact comparison would be flaky. Checking that it starts with "Adding securities ..." keeps the meaning without depending on timing.

Some points need care. The overwrite questions are answered from `messages_.answers`. I should make sure they are still asked from the window's thread, probably before the work is handed off, so the recorded `messages_.asked` stays the same. The cancelled case expects "Update is cancelled" as the last question. Whatever path reports a cancelled background task must still produce that text. The progress test asserts that the dialog is enabled again and that no progress window is visible. That must hold once adding has finished, which is exactly why those checks sit after the wait. `ownerEnabled` is still captured before `Add`, so it means the same as before.

What the tests should pin down is unchanged in substance. Once adding has ended, the dialog is accepted or rejected as before. Files are created, kept or left untouched exactly as today, and the securities list gains rows only for the folder it watches. A missing folder produces nothing and asks nothing. The progress window shows its title and goes away, and it hands input back to the dialog. The new part is only that the tests wait for the work to end instead of assuming it already has.